The "SYSTEM" section name and its key names, such as HTML_DEST_DIR, are written out as bare string literals again and again across the engine's files. A single typo in any copy would silently break the lookup. The form-file vocabulary should be defined once and shared everywhere, so all readers and checks stay in agreement.

Right now MissingDestDirReason in CGenThread looks up the destination line with GetValueLine("SYSTEM", "HTML_DEST_DIR"). When that line number is 0, it finds the header line through FindSection("SYSTEM"). The same "SYSTEM" literal also appears in ReadSystemSettings, ReadPageFormat, the checker's CheckSystemKeys, CheckDestination and Run, and the HTML5 renderer. The checker even keeps its own local kSystemKeys list. Because there are so many copies, one misspelled literal would just return an empty value or a zero line, and nothing would flag it.

I'm gathering these names into one shared header, with a section constant and a keys namespace, and including it everywhere they're used. I'm not giving each file its own local constants, because that would only repeat the problem. In this file, only the lookups use the constants. The user-facing message text stays literal and is unchanged, and so is the behaviour for the missing key versus the empty value. Because the new names are longer, the lines need re-wrapping. A test should pin both messages: the one when HTML_DEST_DIR is absent and the one when it is empty, each with the same location prefix as before.